At the console prompt, the only way to end a session is to end the input, for example with Ctrl-D at a terminal. People expect to be able to type "quit" or "exit", and today those words are rejected as unknown commands. Both words should end the session the same way the end of input does, and both should appear in the usage listing.

The parser, parseCommand, maps each command word to a variant of Command. Bare words such as "state", "defaults" and "help" go through bare(...) to a struct with no fields, and anything it does not recognise is an error. The usages table lists the known words with their usage text. Neither "quit" nor "exit" is in either place. I am adding an empty Quit struct with a defaulted operator== to the Command variant, the same shape as Help. Both words parse to that one value, since they mean the same thing, and a separate type for each would give the console nothing extra to tell apart. Because they go through bare(), trailing words are probably handled the way they are for "help". Each word also gets its own entry in usages, so both show up in help.

The console's perform or execute visit still has to handle Quit. It should stop the loop the way Status::end does and still run finish(). I need to check that the visitor's exhaustiveness forces that case. Tests should pin down that "quit" and "exit" both parse to Quit{}, that a trailing argument gets whatever response bare() gives, and that a transcript which stops at quit prints nothing from any lines after it.